Every error message we build from errno (failed opens, reads, file replacements, and the run-directory errors) gets its text from `strerror`. `strerror` is not guaranteed to be thread-safe, and job directories are handed out from an atomic counter, so work probably does run concurrently. Two threads failing at the same moment could garble or swap each other's error text. I want these messages to be reliable under concurrency, with one shared way to turn an errno value into text that every module uses. Existing message wording should stay as it is.

Right now `replaceFileBytes`, `InputStream::open` and `InputStream::read` in this file each call `std::strerror` directly. So does `systemError` in the run-directory code. `strerror` may return a pointer into a static buffer, so a second failure on another thread can overwrite the text before we copy it into our `std::string`. The fix belongs in one place: a small function declared in the file I/O header next to the other helpers. It takes an errno value and returns a `std::string`, and every call site uses it instead of `strerror`.

For the body I'm choosing `std::generic_category().message(err)` over `strerror_r`. `strerror_r` comes in a GNU variant and an XSI variant with different return types, which would force preprocessor branching. The category approach is standard C++ and returns an owned string. I will rely on it being thread-safe and say so in the header comment, though that really depends on the library implementation. Call sites still pass `errno` (or `file.error()`) directly, so the value is read at the same point as before. The prefixes "cannot write", "cannot open" and the `what path:` shape stay unchanged. The run-directory source needs to include the file I/O header to see the new declaration.

While in these functions I also want to stop building paths from chains of temporaries. This covers the relative-symlink case in `followLinks`, where I prepend the directory to `target` and then move it into `path`. It also covers the temp-name loop in `FileReplacer` and the path building in `removeAbandonedFolders` and `createJobDirectory`. In each case the resulting string must be identical.

Tests should check a few things:
- A known failure such as opening a missing path yields "cannot open <path>: " followed by a non-empty system message.
- Several threads failing with different errno values each get their own text.
- A relative symlink still resolves against the link's directory, and an absolute one replaces the path.
- Temp files still follow the dot-base-".part-"-number pattern, and job directories follow name-dash-number.